Thumbnails are always decoded from the picture file itself, even when the desktop's shared thumbnail cache already holds an up-to-date thumbnail of that file. The first browse of a large folder is therefore slow. Our own decodes are also never shared with other applications, and files we fail to read are retried every time.

When a valid cached thumbnail exists, it should be used for our thumbnail, with the same framing and drop shadow. Otherwise, what we decode should be written back to the cache, and files we cannot decode should be recorded as failures.

Today `MakeThumbnail` does everything in one body. It sets up the `TGDIReleaseBackend` canvas, decodes at `std::max(width, height)`, falls back to the "?" placeholder when decoding fails, applies the orientation, and then fits the picture, adds the shadow and centres it before handing the surface to `thumbnail`. No other caller can reach the framing part. So a picture that comes from the desktop cache cannot be turned into a shadowed thumbnail without decoding the file again.

I am splitting it. Everything after the decode and orientation step becomes its own function, `FrameThumbnail`. It takes an upright `Bitmap32`, uses it up, and produces the framed thumbnail. The canvas setup and the final `adoptSurface` move into it as well. `MakeThumbnail` keeps decoding and then calls it.

For writing to the cache, I add an optional out-parameter that carries the cache's `side`. When it is given, the decode target becomes the largest of width, height and side, so the kept copy is not upscaled from a smaller decode. After orientation, `source` is resized into side x side with `ResizeBitmap32`, using the same Lanczos filter, and stored as a `QImage`. If that resize fails I throw `bad_alloc`, which matches how `FrameThumbnail` reports running out of memory.

I rejected decoding a second time just for the cache, because it doubles the cost. I also rejected caching the framed thumbnail, because other applications expect a plain picture. The framed size also depends on our settings.

There are some edge cases. If the picture's larger dimension is below `side`, the kept image is the whole picture, so its real size is recorded in `imageSize`. Otherwise `imageSize` stays invalid. A cancelled decode must not count as undecodable. The cancel check already returns early, so the undecodable flag is set only after that check, never for a cancellation. The header comment and the declaration need to describe the new parameter and function.

The caller in the thread code reads the cache first. On a miss it passes the structure and writes back, but only if the file's description has not changed in the meantime.

Tests should pin down several things. A cached picture framed by `FrameThumbnail` should match a fresh `MakeThumbnail` of the same source. A small picture should set `imageSize` and a large one should leave it invalid. An unreadable file should set `undecodable`, while cancelling should leave the structure untouched.